Starting a second copy of the program on the same folder lets both copies write over each other's scratch files and saved results. When the Graphics folder is a file or a link pointing outside the folder, startup writes pictures through it anyway. Damaged results files are only checked later. Startup should leave another copy's folder alone, never write into an unusable Graphics folder, and check results before the window opens.

Right now StartupWorker::run prepares the workspace without looking at whether another copy is already using the folder. It ignores whatever PrepareWorkspace reports about the Graphics folder, reads the config and loads the modules, and then decodes every picture from the workspace's graphic path. main installs the modules later on. I'll have the worker take a WorkspaceLock first. If another copy holds it, the worker returns before touching any file, and main can then ask the running copy to come forward and exit. I'm setting m_done at the top so that early return still counts as done. PrepareWorkspace's GraphicsFolder result goes into the Result. When the folder isn't Usable, pictures come from the program's own copies rather than from the folder.

The results check has to run in the worker after the modules are installed, because it needs their results templates. That means the install moves out of main and into the worker. Tests should cover three cases. A second copy changes no file, including a damaged marks file that belongs to the running copy. A file or outside link in the place of Graphics is never written, while a link that points inside the folder is still used. A repair is reported once, after the window shows.